In the look-up combos, typing to jump to an item does not work for accented text. Typing "sao" in the municipality list never reaches "SÃO PAULO", because the accent and case have to match. Users type without accents and in any case, so typing should pick the first item whose text starts with what was typed, ignoring case and accents. Letters typed in quick succession should add up. This should work the same in the closed combo and in the open list.

Today the closed combo and its open list (a plain QTableView made in showPopup) rely on Qt's own type-to-search. That search compares the item text without folding out accents, so "sao" never matches "SÃO PAULO". I will override keyPressEvent on the combo, only when it is not editable and the key produces printable text with no Ctrl, Alt or Meta held. The open list becomes a small QTableView subclass whose keyboardSearch goes through the same logic. Both share one search that strips accents (decompose, drop non-spacing marks, case-fold) and one buffer of typed text. The buffer restarts after a pause longer than QApplication::keyboardInputInterval.

The search runs from a start row and wraps to the top. A fresh one-key search starts after the current row, so pressing "s" again cycles through the S items. A growing search keeps the current row if it still fits. An empty search or an empty list returns -1. When the closed combo picks a row, it emits activated so the key is set, as a user choice would. The test should type "sao" and then " j" in the closed combo, checking the text and the chosen key. It should check the search across start rows, wrapping, no match and empty input, then type in the open list after waiting out the interval.